The descriptor-owning `Unique_fd` class lives under the sluice library, even though non-sluice code needs it too. One other file keeps its own private copy of the class. Make a single shared owner usable across the runtime so the duplicate can go.

This file includes `lib/sluice/unique_fd.h` and pulls the class in through `using unique_fd::Unique_fd`. That name resolves within the `sluice` namespace. Another file, which defines `Pipe` and `errno_text`, defines its own `Unique_fd` with the same move-only semantics and the same close-without-EINTR-retry reset. The cause is placement: the only shared copy sits in the sluice namespace, so non-sluice code copied it instead of reaching into sluice. I am moving the header to `lib/runtime/unique_fd.h` under `runtime::unique_fd`, next to the other runtime headers this file already includes, such as routing and spec. I considered having the other file include the sluice header, but that would make it depend on sluice for a runtime-level utility.

This file only changes its include and using-declaration to the runtime path and namespace. The duplicate file drops its local class and adds the same using. Any other includers of the old sluice header probably need the same update, and the build files need to list the moved header. Behavior should stay identical, so the existing tests covering descriptor ownership and pipes should pin it down: move leaves the source at -1, and reset closes the descriptor once.